A scroll bar control needs the same layout of arrows, track and thumb as the window scroll bars, and the same highest reachable position. Today that geometry is private to the window scroll bar code. So a control drawing its own bar would have to copy that code, and the two could drift apart. The parts should also say which part is being held down.

At present ComputeParts works out everything in place from the window's TScrollBarState. It sizes the arrows from the system metrics, capped at half the bar. The thumb is track·Page/range, or the system thumb size when there is no page, and never less than kMinThumb. When the bar is disabled or the thumb does not fit, the whole track becomes PageUp. Otherwise the thumb offset is scaled by the position over MaxPos − Min. MaxPos does its own Max − (Page − 1) clamp. None of this is reachable without a TWnd and a bar index, which the scroll bar control has neither of. So I'm pulling it into CalcScrollBarParts, which takes a rectangle, an orientation, min, max, page, position and an enabled flag. ScrollBarMaxUserPos gets the same treatment. I'm declaring both in the header, and ComputeParts and MaxPos will call them.

While moving the code I'll do the range and max-position arithmetic in int64_t, so that extreme Min/Max values can't overflow. The enabled decision stays with the caller, since the window checks Scrollable and DisabledArrows. I'm adding a Pressed field to TScrollBarParts (0 none, 1–5 for the parts) so the drawing code can show the held part. GetScrollBarParts will need to fill it from the pressed state, and that still needs wiring.

Tests should pin down the following. The arrows are capped at len/2 on short bars. The thumb is at least 8 pixels. With no page, the thumb uses the system size. A disabled or unscrollable bar has no thumb. The thumb sits at both ends at Min and at the max user position. The max user position is never below Min.